Cutting a decoded source into element records is slower than it should be on real translation-memory documents. The same few dozen tags, such as `</ut>`, `<Tuv Lang="EN-US">` and the placeholders of each name, occur hundreds of thousands of times, and every occurrence is read in full: the walk over its names and values, then a look-up of its name. I want repeated tags to cost much less, for both one-byte and two-byte sources. The records must stay exactly those the element reader gives, including for tags with a `>` inside a quoted value.

Today `Run` steps to each `<` and calls `ReadPlainTag`. When that succeeds, it takes the tag's type and end and calls `names.Id` on the name span. Otherwise it falls back to the grammar through `ReadMarkup`, inline in the loop, and then interns or looks up the name. Nothing carries over from one occurrence to the next. A tag seen a hundred thousand times is walked a hundred thousand times. Yet everything the plain reader yields for a tag (type, name, end) depends only on the units from `<` to the `>` that ends it.

So I want a small memo owned by `Run`, keyed by the markup text up to its first `>`. Hashing every byte of every tag would cost nearly as much as reading it. Caching only the name id would still leave the attribute walk. Instead the key is the byte length, the first eight bytes read as one word, and the last eight bytes. On a match of those three, the bytes between are compared word by word against a copy kept in the slot. I plan a 64-slot table in which each key has two places, with tags up to 192 bytes. When writing, the memo takes a free place first, then one whose entry has never answered a look-up. That way one-off tags such as dates and ids push each other out instead of the frequent ones.

Finding the `>` has to be cheap. For short tags, a SWAR test on the first word finds the lowest `>`; it is exact only for the lowest match, which is the one I need. I then mask the word down to the bytes up to it. Longer tags search on from byte 8, sixteen bytes a step with SSE2 where that is available, or word by word otherwise, rounding down to a unit boundary for `char16_t`. I am writing this inline rather than calling `FindUnit`, because the compiler may keep that call out of the loop, and a call costs about as much as the search itself. For the same reason I am moving the grammar fallback into a `noinline` member, so that the hot loop stays small.

Edge cases need care. If fewer than eight bytes remain, or no `>` lies within reach, there is no key and the tag is read normally. A tag with a `>` inside a quoted value ends later than its first `>`. Its `units * sizeof(Unit)` then differs from the key length, so it is never remembered. A later tag whose prefix matches it cannot wrongly hit, because only entries whose key covers the whole tag are ever stored. Only tags `ReadPlainTag` accepts are remembered; markup that goes through the grammar is always read again. On a hit, `m_p` becomes `start + units`, and the record's text length is the remembered units.

Two tags can share length, first word and last word while differing in the middle. That is what the full middle comparison guards against. Part of the test work is to pin this down with same-length variants of one tag: a `<` in place of a space, a moved quote, a `/`, and a non-ASCII letter. Each should be interleaved with the original, so that hits and misses alternate. Each variant then either stops being plain or gets another type, so a false hit would show.

I also want the random-document pieces to include `<a b='x>y'>` and a truncated `<a b='x>`. Then quoted `>` and unterminated tags are exercised against the element reader, with and without kept attributes.